The move sheet shows file and folder names straight from the raw strings: the destination location, the pending file's name in the subtitle, and the parent folders in the picker. Other screens are moving to one shared display form for such names, so the move sheet should use it too. A name then reads the same here as on every other screen.

In `MoveSheet::rebuildRows` the destination button's location label uses `QString::fromStdString(*row.location)`. The subtitle does the same with the pending file name from `currentFileName`. `offerParents` fills `parents_` with `QString::fromStdString(choice.name)`. Other parts of the app (the destination button's own name label, volume titles, the quick look header, breadcrumbs) route filesystem-derived names through the shared `shownName` helper. Left alone, the move sheet would probably be the one place where a name looks different from how it appears on those screens.

I want to convert only what the user reads. The combo box item data for each parent stays `QString::fromStdString(choice.id)`, because it is an identifier and is compared against `parentID_`. It must not be reshaped for display. The localized fallbacks ("Accès à renouveler", "Choisissez une destination", "Dossier parent") come from `text(...)` and are not names, so they keep that path. The sheet needs to include the helper's header. A test should pin that the subtitle and the parent entries' display text equal `shownName` of the underlying strings, while the parent item data still carries the unaltered id, so selection by `parentID_` keeps working.